The window is getting a "Compartir enlace…" command that opens a dialog for sharing a link to the figure. The test that checks every menu and dialog, in every language, for access keys used twice does not look at that dialog yet. Two commands on one key would slip through unnoticed in some translation. The share dialog should be checked in every language, just like "Haz tu fractal", "Juego del caos" and Medidas.

The test MenusAndDialogsGiveEachAccessKeyOnce runs once per language. It opens the window's menus, the generator and chaos dialogs, Medidas on each of its tabs, and the worksheet dialog. For each one it checks that no access key repeats. The window now exposes share(), which returns the ShareActions. The Figure menu gains the share action after a separator. The share dialog is the one new surface with labelled controls that this test does not yet reach, so I add it to the same sweep instead of writing a separate test. The comment above the test has to name "Compartir" as well.

The dialog probably needs a school address before it opens a link dialog. Without one, the share flow may ask for a line instead. So I first store a made-up address through rememberSchoolAddress, then call share(). I assert that dialog() is not null, so that a missing dialog fails loudly instead of dereferencing null. Then I run expectDistinctWindowKeys on it, tagged with the language code, and close it so it does not stay open while the worksheet check runs. The stored address lasts beyond this test and may affect later tests, which still needs a look. The includes for the school address, share actions and share dialog headers go at the top.